The rule that turns a known column name (原学校, 品质等级, 是否农民工子女, 是否班干部, or a subject name) into an optional field is buried as a private helper in the header-reading code. Other code that needs the same decision would have to copy it, and the copies could drift apart. One shared rule is wanted, with header reading behaving exactly as it does today.

Today fieldsFromHeader calls the file-local chooseKnown in two places. One call handles hand mappings whose second member is not empty. The other handles header cells that columnNamed resolves to a known column. chooseKnown sets school, grade, migrant or cadre, or marks subjects[s] by the index from subjectNames(). It returns false for an unknown name, but both callers ignore that result. The logic is really about CreateOptions itself, so I am moving it onto the type as chooseNamed. Anyone holding a CreateOptions can then reuse the exact mapping instead of keeping a second list of names. This follows the same idea as sharing the cell-text reading between the report and the import. chooseCustom stays local because it only serves header parsing.

I still need to check whether other places near the creation options hand-pick these fields and should call the member too. A test should pin down that each of the four named columns and each subject name turns on only its own option. It should also check that hand mappings with an empty second member change nothing, and that unrecognised headers still go through chooseCustom.